The command-line tests check several settings that must stop a run with exit code 2: a missing program folder, empty settings, an unconfigured backup root and an unknown command. They do not check a backup root that exists but cannot be written into. That case should also end with exit code 2 and the message "Impossible d'écrire dans le répertoire racine de sauvegarde". The test must give the same result whichever account runs it, including a privileged one. The generic name of the test's local result struct should also change to something clearer.

The CLI test runs the built tool through `popen` with stderr folded into stdout. It collects the exit code and the text into a small local struct called `Result`. `SettingsThatAllowNoRunExitWithTwo` already covers four cases that end with exit code 2: a program folder that does not exist, default settings, an explicitly empty `RACINE`, and an unknown command (`frobnicate`). The root-level checks stop at "not configured". Nothing exercises the next gate, where a root is configured but the tool cannot write into it.

The obvious way to get an unwritable root is to create a directory and remove its write permission. I reject that because it depends on who runs the test. A privileged account writes into such a directory anyway, so the tool passes its write test and the assertion fails. A plain file used as `RACINE` fails the same way for every account: nothing can be created inside a regular file. So the test writes an empty `root-file` under the temporary folder and points the settings at it. A short comment notes that this holds whoever runs the tool, so nobody later "simplifies" it back to chmod.

The new case belongs at the end of the existing test, after the unknown-command check. It rewrites `prog/VARNOKET.INI` with only `[PARAMS]` and `RACINE=`, the same style the `noRoot` case uses, but with the file's path this time. It asserts exit code 2 and looks for the French message in the output. I still need to confirm that the backup path really performs a write test on the root before anything else. That check should come before the directory scan, because this settings file lists no `[DIRECTORIES]` entries and the run might otherwise fail for an unrelated reason with some other text. I also need to confirm that the message text matches what the tool prints, accents included, since the output is compared byte for byte.

One edge case is that the tool might try to create the root itself, for example its store subfolders. If so, it must fail cleanly rather than throw, because a crash would give a different exit code. Exit code 2 and the exact message pin that down. The `PC.ini` created at start-up lives under the store folder from the fixture, so the new settings should not disturb it. That is worth checking if the assertion order ever changes.

The rename of `Result` to `RunResult` touches every local declaration in the file: `RunCli` itself, `Today`, and the results in the settings, round-trip and damaged-copy tests. `Result` is a very generic name inside an anonymous namespace. Other parts of the project have result-like types, such as the restore outcome in the run tests that carries `files` and `errors`. A shared header pulling one of them in would probably clash or at least confuse readers. `RunResult` says what it is: the outcome of running the CLI. The fields stay `code` and `out`, so no assertion changes meaning.

The test should pin three things: the exit code is 2, the message names the write failure on the backup root, and the result does not depend on the user's privileges. The existing cases keep their assertions unchanged, so the new case only extends the list of settings that refuse to run.